The main window's status messages do not last. A report written or a publish result shows in the status bar, but hovering any menu item wipes it, so the user cannot see afterwards what the last open, save, import, export or publish did. The message should stay until the next one replaces it.

Saving is also missing a plain File > Save. Every save asks where to write, even when the match already has a file. Ctrl+S should save straight into the current file. Save... and the "Save File" button should go on asking, with the current file proposed.

Today the messages are written with the status bar's showMessage, from the app wiring for TTulostus::reportWritten and TDatabase::publishStatusChanged. That text sits in the bar's temporary area. Menu items also put their tips there, so hovering a menu replaces the message. I want a status line that only our own messages change. A QLabel added as a permanent widget with stretch 1 does this. It is plain text, so paths and error texts show literally. Its public API is showStatus and statusText. The wiring then connects reportWritten, the new reportStopped and publishStatusChanged to showStatus, and no longer reaches into the status bar. statusText gives a test a way to read the line without digging into child widgets.

For saving, I split the current saveMatch. saveAs is private: it shows the dialog, proposes m_currentFile, and returns false on cancel or failure. saveTo does the actual writing to a path. saveMatch stays the slot for Save... and the button. saveToCurrentFile is a public slot returning bool. With a file it writes there directly; without one it falls back to saveAs. It returns bool because the unsaved-changes prompt in confirmUnsaved can probably use it to learn whether the save really happened before it closes.

The header also gains several things the source work needs. A Settings menu with a language choice that is kept for the next start. Column fitting for the list views and the overview: a NameColumns helper held in a unique_ptr, per-view laid-out widths, and an eventFilter that refits the name and club columns when a view's width changes. The destructor has to stop that filter before its members go away, because the views outlive them. Taller overview rows for disciplines that do not fit on one line. Because of the unique_ptr to a forward-declared type, the destructor must stay out of line, which it already is.

Tests should check three things. First, a message set with showStatus is still the statusText after a menu tip passes through the bar. Second, saveToCurrentFile with a current file writes without a dialog. Third, with no file it returns false when the dialog is cancelled. A test should also check that reportWritten ends up in statusText.